Today the game chooses full screen or a window only once, when it starts. The -w switch is the only way to get a window, and a window always opens at the layout's size. Players should be able to switch between full screen and a window during play, without reloading anything. Coming back to a window should restore its earlier size and place, and a game that started in full screen should come back to a centred window. The engine also needs a way to report the windowed size, so the settings can remember the player's choice.

Right now the engine constructor takes width, height and a fullscreen flag. With the flag set, it takes the primary monitor's current video mode so the display mode never changes. Otherwise it opens a resizable window at the layout's own width and height. When no mode is found, the monitor is dropped but the Fullscreen member stays true, so it no longer matches what was opened. Once the window is created, nothing can switch it between full screen and a window.

I'll give the constructor an optional window size whose zero fields fall back to the layout's size, so a remembered size can open the window. I'll also clear Fullscreen when no mode is found. For the switch at run time I'll use glfwSetWindowMonitor on the existing window rather than destroying it and creating a new one. That keeps the GL context and every texture and list already loaded. Before going full screen I save the window's position and size. Coming back, I reuse them. If the game began in full screen there is no saved position, which I mark with -1, so I centre the window on the monitor's mode and clamp to zero. If there is no window (headless) or no mode to fill, I do nothing. After a switch I set WindowNeedsDrawing, so a paused picture is drawn again at the new framebuffer size. A query reports the windowed size: the live size while in a window, or the saved size while full screen, so the settings can store it in either state.

Callers need updating as well. The key handling for F11 or Alt+Enter probably still needs wiring, along with the settings' windowed flag, and the entry point should honour that flag beside -w. Tests should check that headless does nothing, that switching to the current state does nothing, and that the size query returns the saved size while full screen.